The batch tool now keeps a history of reports it has already processed and warns when a report matches one seen before. The test runs share that history, so one test's report can show up as a "duplicate" in another and change its output. Each test should run against a history of its own.

In the HostileInput test, pelvar-batch is launched through Shell with `timeout 300` so that a hang ends as a failure. Nothing tells the tool where its history lives, so it probably falls back to a shared default location. A report that an earlier case kept can then be flagged as a duplicate here. That changes stderr, and possibly the status compared against c.status, so the outcome depends on which cases ran before. I set PELVAR_HISTORY in the command's environment to a per-case file, h.sqlite under `base`, which the case already owns. Putting the variable on the command line keeps it out of the test process's own environment and leaves the test's Snapshot of work.Dir() untouched.

The BatchRun fixture needs the same treatment. It gets its history in a folder beside dir, and TearDown removes that folder as well. Its compare test runs the same report twice, so the second run has to expect the "совпадает с отчетом" notice, and the first run must not show it.